When a record form is shorter than its fields and the save refuses a field that sits below the visible part of the panel, the focus goes to that field but the panel does not scroll to it. The user sees the refusal message and then a form where nothing seems to be marked. A refused parameter in a process panel already scrolls into view. A refused field in a record form should behave the same way: it should get the focus and be scrolled into view, so the user can see what to fix.

Today TnPainelParametros::Focar looks up the editor for an alias. It walks up its parent widgets to the first QScrollArea, asks that area to ensure the row is visible, and then gives the editor the focus. The record form (TnFrmVisDataSet) focuses a refused field through its own path, which probably just calls setFocus. So a field below the fold gets the focus and stays off screen. The cause is that only the parameter panel knows how to scroll.

I don't want to copy the loop into the record form. I'll move it into Nutilformqt as a shared Focar(editor, linha). The parameter panel then calls it with its row widget, and the record form's field-focusing path calls it with the field's editor. That path still needs a look. The defaulted second argument covers the record form, where the row and the editor are the same widget.

Two things in the old loop aren't good enough. First, it stops at the first scroll area. With nested areas only the inner one would move, so I'll visit every ancestor area, innermost first, so that an outer area brings the inner view along. Second, ensureWidgetVisible depends on geometry. If the form was just filled or switched into insert mode, the layout may not have run yet, and the target would still be at a stale position. So before ensuring visibility I'll activate the layout of the content widget. Once that moves, the include of QScrollArea belongs with the helper and no longer with the parameter panel.

The test should build a dataset whose BeforePost throws EnField on ATIVO, and shrink the window to 640 by 300 so the ATIVO combo starts outside the scroll viewport. It should check that the combo is still hidden after insert and after typing the other fields. Then a refused Gravar should leave FocoCampo at "ATIVO", the window's focus widget on that combo, and the combo fully inside the viewport's height.